The CIFF tag constant for the 0x3004 subdirectory is called CameraSpecification, but that directory is known as camera details. The mismatch makes the test fixtures that build synthetic Canon CRW files confusing to read next to tag references. Rename it so the code uses the common name.

In the ciff enum, 0x3004 is named CameraSpecification. The name is misleading because that heap holds camera details such as the firmware version. It is not a specification record. The Crw::camera fixture builder follows the same naming. It fills a local CiffHeap called specification with FirmwareVersion and nests it under CameraObject with .heap(CameraSpecification, specification). I will rename the enumerator to CameraDetails and keep the value at 0x3004, so the bytes the fixtures write do not change.

I could add CameraDetails as an alias and keep the old name, but two names for one tag would invite drift, so I will rename it outright. The local heap in Crw::camera becomes details so the two names match. Other code that uses CameraSpecification still needs a search, because every use must move to the new name or the build fails. Since the value does not change, the existing CRW tests should pass unchanged. Any test that checks the firmware version inside the 0x3004 heap should keep passing as it is.